The line in the culling code that computes how many ram lambs to sell runs past the project's line-length limit. It should be wrapped to fit, as part of a tidy-up of overlong lines, with the culling behaviour left exactly as it is.

When a flock is over size, this code sorts the ewes and computes `excess` as the held rams from `rows(flock_.rams, "A", 0)` plus the ram lambs and ewes, minus `size`. It returns early when `excess <= 0`, so the later cast to `std::size_t` never sees a negative value. The number of ram lambs sold is the smaller of `excess` and four fifths of `ramLambs.size()`, in integer arithmetic. Any remainder is then taken from the ewes through `spreadOver`. The only problem is that the declaration of `ramLambsSold` sits on one long line.

I break the line after the `=` and keep the `std::min<std::size_t>` expression whole. I don't split it into a separate cap variable, because that would add a name and reshuffle logic that works fine. The change is formatting only, so no new test is needed. The existing culling tests should pass unchanged, including the four-fifths cap on ram lambs and the overflow onto ewes.